The credit line at the foot of every saved HTML scan report still carries a placeholder mail contact address. There is no public home yet, so that address should not be there. The footer should instead say what produced the report: the program name with its version (Talvik 1.0.0), the copyright, and the licence (GPL-3.0-or-later). It must contain no contact address at all. The report's time stamp also needs a test that checks the conversion from the system clock into the written date and time under a fixed time zone.

Today `kCreditNotice` holds a copyright mark followed by a mailto link to a placeholder address. `WithoutNotice` in the report test only checks that the notice stays on one line and contains "&copy;" and "mailto:", then removes it before comparing the rest byte for byte. I am replacing the notice text with a GBK-friendly line that names "Talvik 1.0.0", keeps the copyright and states "GPL-3.0-or-later". The test has to follow. It should require each of those three parts, and it should require that no '@' appears anywhere in the notice. Banning the character is stricter than banning "mailto:", because it also catches a bare address. The about dialog gets the same rule for its labels.

The other half concerns time. The save test in the UI used to compute its before and after bounds with `LocalReportTime(std::time(nullptr))`. That checks the conversion against itself. I am moving it to read the clock through `QDateTime`, so it is independent of the code under test. That leaves `LocalReportTime` without a direct test. The HTML test is the natural place for one, since its cases already spell out the expected date text such as "2026-12-7     9:5".

So each case gets a `std::time_t` instead of a ready-made `ReportTime`, and the report is built from `LocalReportTime(c.when)`. For the result to be deterministic, I pin the zone. I save whatever TZ holds, set it to "CST-8" (UTC+8, which is what the report is meant for), and call `tzset`. Afterwards I restore the old value, or unset it if there was none, and call `tzset` again. The epoch values must be chosen so that in UTC+8 they land on 2026-12-7 09:05, 2026-3-5 08:07 and 2027-1-31 23:59.

The loop uses only EXPECT macros and no ASSERT. That means the restore always runs and TZ cannot leak into later tests. The last case keeps covering a late-evening time that would fall on the same day in UTC. It also still covers escaping, the long name and characters outside GBK, so the conversion and the cell handling are checked together.